Loading a presentation can cost far more than its size suggests. A root element carrying a huge number of attributes makes every namespace look-up slow, because each one rescans the attributes of every ancestor. A part full of tiny elements, attributes or text runs can build an enormous DOM with nothing to bound it. Parts that are invalid UTF-8 or hold a reference like &#0; should be refused with a clear phrase, as other malformed XML already is. Parsing must stay bounded and predictable on hostile or damaged decks.

Today Part::parse takes the bytes by const reference and a problem string. It refuses malformed XML, nesting deeper than kMaxDepth and document type declarations. It has no limit on how many nodes it builds, and it does not name bad UTF-8 or &#0; references. namespaceUri(node) works from the node alone, so it probably walks up the ancestors and reads every attribute looking for xmlns declarations. That costs nothing on ordinary slides but is quadratic in effect when a root carries a million attributes and every element under it asks.

My plan is to read the declarations once, right after the parse, into an index owned by the Part, keyed by element. A look-up then climbs the ancestors and only consults their declarations. Caching per call site would not help, because every callsite asks for many different nodes. The Part owns the index through a unique_ptr to a type only declared in the header, so the constructor and destructor have to move out of line. A Part that registers itself against its document node must not be copied, so copying is deleted. namespaceUri keeps its signature and finds the index from the node's document.

For the node count, a NodeAllowance that the caller holds across parts keeps a running total for the whole deck, not for one part. A part that would take more than what is left is refused before its DOM is built, and exceeded is set so the caller can tell this refusal from malformed XML. The data parameter becomes a by-value QByteArray, probably so it can be checked or rewritten in place.

Tests should pin down four things. A root with very many xmlns-free attributes must resolve fast. Nested prefix redeclarations must resolve to the innermost binding. An exhausted allowance must set exceeded. Invalid UTF-8 and &#0; must each yield their phrase.